The analysis report's "view report" step does everything itself: it converts the text to Windows-1252, writes the file atomically into the program folder, opens it in the text editor and reports failures. Other text reports need exactly the same behaviour. This logic should live in one shared place, so that every report writes, opens and reports errors the same way, with the same error texts.

Right now `FrmAnalisisLogica::VerInforme` builds the path from `plataforma.CarpetaPrograma()` and `kFicheroAnalisis`. It converts `Informe()` plus a CRLF (`kFinLinea`) with `Utf8AWindows1252` and writes it with `EscribirFicheroAtomicamente`. It then calls `plataforma.AbrirEnEditor`. Each failure gets its own "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (...)" message, one carrying the write's description and one saying the editor could not be opened. None of this is specific to the analysis. Copying it into every other report would let the messages drift apart.

I'll put a shared helper in a new evaluation/informe_texto module. It takes the platform, the interaction, the file name and the finished text, and returns whether it succeeded. The CRLF constant probably moves there too, because this file still appends `kFinLinea` but no longer defines it. The caller keeps adding the final line ending, so the helper writes exactly the text it is given. Its tests should pin down three things: the file's bytes are Windows-1252 and end with CRLF, a failed write produces the exact message with the description, and an editor failure produces its own message. In every failure case the result must be false.